The tables stage picks each character's main reading by plain source order. Often that yields a rare or wrong reading, and nothing checks the pinyin the course writes elsewhere against the tables. Reviewed main readings should win over the usage sources. Word readings from the dictionary should also be available, so readings stay consistent across the course.

Right now readTableSources gathers candidates from kMandarin, then kTGHZ2013, keeps those whose stem has a recording, and takes the first as entry.pinyin. That ordering is the only policy, so a polyphone like 了 gets whatever comes first, with no way to override it. I want the header to take an optional QHash<QChar, QString> of chosen readings that beats the usage sources. It defaults to empty so existing callers and tests keep working. The tables code also reads kHanyuPinlu as an extra usage signal. The build stage loads the reviewed readings from the course folder and passes them in.

Validation needs to check course-written pinyin against dictionary words. So I'm exposing dictionaryReadings(folder), which maps each word to a list of tone-marked syllable lists. Polyphonic words like 银行 then carry all their readings. The header needs QHash. Tests should run the tiny build against a fixture course and confirm the main readings agree with the second opinion, apart from listed exceptions.